The Gantt chart code, and the nearby analysis window code, use Turkish letters outside ASCII in C++ identifiers: class names, methods, members, constants and parameters such as ı, ğ, ş, ç, ö, ü and İ. Not every compiler, editor, grep habit or tool handles such names well, and mixing them with ASCII spellings invites typos. The goal is for every identifier to be plain ASCII while keeping the same Turkish words. User-visible strings, which may keep their proper Turkish spelling, and the chart's behaviour must not change at all.

Right now the Gantt widget class is GanttAlanı, with methods Göster, Boşalt, Seç, Yakınlaştır, Uzaklaştır, GenişliğeSığdır and GünGenişliği, and members m_çizim, m_ölçek, m_seçili and m_sonÇizilen. It depends on GanttÇizimi, GanttÖlçeği, GanttSayımı and AğAnalizi, which are declared elsewhere, and its implementation has constants such as YakınlaştırmaOranı and EnGenişÇizim. All of these rely on extended identifier characters in the source. My plan is to transliterate each one the same way every time: ı→i, ğ→g, ş→s, ç→c, ö→o, ü→u, İ→I. That gives GanttAlani, Goster, Bosalt, Sec, GunGenisligi, m_olcek.gunGenisligi, GanttCizimi, AgAnalizi and so on. Picking English names would be a deeper change and would lose the codebase's Turkish vocabulary. Transliteration keeps the meaning readable and avoids mixed spellings.

This is a rename only, so nothing else in the code changes. The order of members, the default m_secili = -1, the clamping in GunGenisliginiKur, and the comments all stay as they are apart from the renamed words in them. The struct fields inside GanttOlcegi and GanttSayimi, such as yazi, gunGenisligi and cubuk, must be renamed together with the types. The analysis window also has to change: its settings key constants and functions like PencereRolunuKur need new names. The QStringLiteral text stays untouched, because strings such as "Ağ Analizi" and "AnalizPenceresi/Bolucu" are what users see or what is stored in saved settings. Changing the key text would break settings people already have.

The main risk is a caller I have not updated, perhaps somewhere that builds or uses GanttAlani. I will grep for the non-ASCII letters across the source tree to find any left over. A build with all warnings is the real check. Tests that read SonCizilen() counts, such as cubuk, ok and vurgulananOk, should give the same numbers as before. A scan that finds no non-ASCII bytes outside string literals and comments would keep this from slipping back.